When one channel's output file in a multi-channel export cannot be written, for example because its device is full, that failure should stay with that channel. Its writing should stop and its result should report the system's error and how many frames it actually wrote. The other channels should finish normally into playable files, and the export as a whole should still complete, so users keep the channels that did succeed.

The export job writes one file per channel (out-CH1.avi, out-CH2.avi) and records a result per channel with a failure status and a framesWritten count. There is already a test for failure during preparation, where the files made so far are removed. There is no test for a write error that appears later, after the file has been opened. In that case the container header can land in a buffer and look successful, and the error only shows up when the first picture is written. I want that late error handled per channel: stop writing that channel, keep its framesWritten at what really reached the file (zero here), and carry the underlying system message into its failure. Meanwhile the other channel keeps draining its frames. How the code handles this today still needs a look; probably a write error either ends the whole job or gets lost.

To pin this down, I make out-CH2.avi a symlink to /dev/full, so it accepts the buffered header and then fails with "No space left". The test runs a two-channel, four-frame recording through exportToEnd and expects it to still return true. It expects two results: channel 1 with no failure and 4 frames, channel 2 failed with a message containing "No space left" and 0 frames. Reading out-CH1.avi back should show a video stream with 4 packets.